The fuzz target and many tests each write out the same fixed conversion timestamp as a literal date and time. Some other tests use a different seconds value. The tests should share one agreed test time, defined in one place, so that the runs stay consistent and stay reproducible if that time ever changes.

Right now the fuzzer calls convertText with an inline QDateTime(QDate(2008, 3, 22), QTime(21, 5, 9)). The conversion tests pass that same literal to FixedClock or a runTime constant, and the platform text test passes it to dateTimeText. The download tests keep their own `at` value, which has 33 seconds instead of 9. Every copy can drift apart from the others. I want the shared test support to provide a single testTime(), and every caller should ask it for the time.

In the fuzzer the change is small: include tests/support/test_time.h and pass test::testTime(). The other tests move to the ledglyph::test namespace, so their old testfonts and testing using-directives change with it. Expected strings that carry a date or a time, such as dateTimeText results, LogLines and generated headers, still need a look to confirm they match the one shared value. The fuzzer only checks size promises, so it does not care which instant it gets, as long as the instant is fixed.